A workspace file can hold a library folder whose name is not valid UTF-8, for example a Latin-1 name written on another system. The "Select libraries" dialog cannot show such an entry, so the user never ticks or unticks it. Pressing OK must not drop or alter it. It should stay in the workspace exactly as the file gave it, and a test should hold that in place.

The workspace reader now keeps lines that are not text in the file's code page byte for byte, each still its own entry. The workspace tests already cover this, including selection and moving. What is not yet pinned is the dialog's OK path in LibraryTicks. It rebuilds the entry list from the ticks and the current entries. An entry that no dialog line carries was never shown, so it must come out of OK unchanged and must not be treated as removed. I build the entry through parseWorkspace from a file whose single entry is "caf" followed by byte 0xE9. I do not write its in-memory form by hand, because that form is the reader's business and could change. This means the test file needs the WorkspaceFile header.

I put the row beside the existing "a folder no entry can hold" case. Its dialog lines are a lookalike and "x", and the workspace holds the kept entry and "x". The expected result should be the kept entry still present, next to what OK does with "x". Reading the row's other columns (the selection index and the empty lists) against ok_data's column definitions still needs a look. I guard the row with #ifndef Q_OS_WIN. There the file is read in the system code page, where these bytes probably decode as ordinary characters, so no such entry arises.